Searching markup under case or accent folding runs fast only when every term is ASCII letters and digits, Han, or kana. In that case the document's stored bytes are scanned as they stand. A term written in Cyrillic, such as москва, always goes the slow way and folds the whole document. Small Cyrillic words should also be searched in the stored bytes. They must find exactly what folding finds: capitals like МОСКВА must still match, and ё, Ђ, and other letters whose folding could create or split a hit must give the same results as a full fold.

Today TermsAreStoredWords accepts a term only when each character is an ASCII letter or digit, or a multi-byte Han or kana code point. Anything else returns false, so a Cyrillic term never sets wordsAsStored. The stored-bytes scan also assumes a hit's bytes are already in folded form. Cyrillic capitals break that assumption: М (D0 9C) folds to м (D0 BC), so the raw bytes would miss every capitalised occurrence.

My plan has three parts. Small Cyrillic letters а to я, except й, become stored-word letters. Their folding carries no mark, while й could decompose under accent folding. Capitals А to Я are lowered in place, because they differ from the small form only by fixed byte arithmetic. Letters outside that plain range, like ё under accent folding or Ђ, go through the existing fallback to a full fold. This follows the pattern the Han and kana path already uses. The alternative of re-folding every Cyrillic run would lose the speed this feature exists for.

The subtle cases are where folding changes what counts as a hit. Under accent folding ё becomes е plus a mark, which can join or split a word, as with тёст against тест. Ђ folds to ђ. So the per-term letter set needs to move from a single bitmask into a structure that holds the terms themselves, and that change reaches SearchPlan and BuildSearchPlan. The tests must pin down several things. МОСКВА and Москва are found for москва under every folding but the first. еж is found in ёж only when accents fold, and not in ёе. тест matches тёсТ but not тёс. ђак finds Ђак. Each case should be padded with a long ж run so that the vector check, not just the scalar tail, sees the letters.